When a worksheet is opened, the conversion target is fixed to whatever coordinate system the document has current at that moment. If the user later switches the document's current system and then converts the worksheet, the rows still go into the old system. Conversion should target the system that is current at conversion time. A system the user deliberately picks in the conversion dialog should still be kept for later conversions.

Today `WorksheetController` takes a `Gridlore::CoordinateSystem target` in its constructor and writes it into `m_settings->m_destCS` once. `HostFrame::OpenWorksheet` passes `m_document.Current()` there, so the value is captured when the sheet opens. `Convert()` then just opens `CRSConvertWksDlg` on those settings. I'll drop the constructor parameter and have `Convert` take the current system. `HostFrame::ConvertWorksheet` will pass `m_document.Current()` at that call.

I can't simply overwrite `m_destCS` on every call. If the user chose a different target with "..." in the dialog, that choice should survive. It should also survive Cancel, because the dialog has already written it into the settings. So I'll keep a `m_targetPicked` flag. Before the dialog opens, I seed `m_destCS` from `current` only while the flag is false. After the dialog, I set the flag whenever the dialog's name differs from `current.GetName()`. I compare by name because that is probably the cheapest reliable identity here. One edge case: a user who picks exactly the current system is not flagged, which is harmless. Tests should cover three things: converting after changing the document's system uses the new one; a picked target persists across calls, including after Cancel; and the first conversion uses the current system.